The real-time MIDI output only ever gets a single short message per write in our tests. When several MIDI messages are packed into one write, each should reach the receiving device as its own message. Today nothing checks that, so splitting bugs in real backends would go unnoticed. The port-announcement test should cover this.

In announcesPortsThatComeAndGo, once an output port shows up in the registry, the test only writes the single three-byte control change "b00740" to it and never reads anything back on the device side. That proves GetOutput returns something, but nothing more. A buffer holding two messages back to back, a control change followed by the two-byte program change "c510", is the interesting case: RtMidi-style receivers deliver one message per getMessage call, so the output path probably has to split the stream by status byte. That splitting logic likely needs a look or a fix in the output implementation as well.

To pin this down, I write both messages in one call. Then I drain deviceIn with repeated getMessage calls until it returns an empty message, collecting each result into a list. Arrival is asynchronous, so I poll with QTRY_COMPARE_WITH_TIMEOUT using the existing kArrival until two messages are there. Finally I compare the exact list, order included, so that merged or truncated messages fail.